The data log handles write trouble badly. If the new log file opens but its header cannot be written in full, the partial file stays on disk. Every later row would sit under a broken header. Once logging runs, a row that fails to write is not counted anywhere. The status line shows the written count plus "Unable to write to", so the user cannot tell how many samples are gone. A row that fails partway may also leave a torn line in the file. Wanted: no half-written header file, rows that land whole or not at all, and a visible count of lost rows.

Today `DataLog::start()` opens the path with `NewOnly`, then writes and flushes the header, all inside one condition. The two failure kinds end the same way: a message and a return. When the open succeeded and the write or flush then fails, a file with a cut-short header stays behind. Because the file is opened `NewOnly`, that same path would also refuse a fresh start. I am splitting the check. A failed open only reports. A failed header write or flush removes the file it just made and then reports. Nothing else could own that file yet, because it was created new, so removing it is fine.

`appendRow()` checks `QFileInfo::isFile` and opens with `Append | ExistingOnly`. That check and the open are separate steps, and a short write leaves half a row in the log. The on-site repair record carries its own copy of nearly the same append logic, and it is moving to the shared `AppendWhole` in the platform file layer. I would rather use that here too than fix the local copy. Passing default `AppendOptions` probably means "do not create the file". That keeps the rule stated in the comment: a log whose file is gone drops its rows and never makes the file again. I still need to confirm that the default does not create the file and that a failed append leaves no partial bytes. The reason string comes back from the call, but the log has nowhere to show it, so I ignore it.

For visibility I add `LostCount` beside `RowCount`, reset to zero in `start()`. Each failed row increments it. The failure status reads "N rows, M lost - Unable to write to" followed by the path. A later success keeps showing ", M lost" after the count until the log restarts. Right after a successful start the status line now shows the report text, "0 - " and the path, so the user sees where rows are going before the first tick.

Tests should cover four things. First, a header write failure leaves no file at the path. Second, a failed open does not remove a file that already existed. Third, a deleted log file is not recreated and each tick bumps the lost count. Fourth, the status text matches both formats, including the lost suffix after recovery. The `QFileInfo` include goes away and the `file_io` header comes in.